When the EDM log-in fails for a document kind, every further document of that kind in the same module's life tries to log in again. With a wrong password, those repeated attempts may lock the account. After one failed log-in per kind, later documents should be held back without another attempt.

Today GetTicket looks up the held session in Tickets(). If none is held, it calls GetNewTicket. A failure there either leaves an empty session or raises, and raising sets LoginFailure. Nothing remembers that failure, so the next document of the same kind tries the log-in again. I will keep a per-kind memory, loginFailure_, indexed by the TDocumentType value. It has four slots, and I will probably confirm the kinds fit. It is set to LoginFailureText() when GetNewTicket returns empty or when the call raises.

When a failure is already recorded and no session is held, GetTicket returns the empty held value without calling GetNewTicket. HoldBackText, which now takes the kind, can then give the reason. I keep this memory on the module, not in the shared Tickets, because it covers one tick's account. A held session still wins over a recorded failure. Test mode skips GetTicket entirely, so it cannot record a failure. A test should pin down two things: a failing log-in is attempted once per kind across several documents, and other kinds are unaffected.